The material editor's condensation view only gives the Glaser verdict, the monthly grid and a raw sub-layer listing. That listing is meant for developers, yet every user sees it. What is missing is a surface condensation and mould check for the whole construction across all its sections, with the critical month. Users also need a readable per-interface table of temperatures for a chosen month or for every month, and a clear statement of what the verdict was based on. With these, users can judge surface risk without reading debug output.

Today the editor header holds the Glaser run of the focused section (GlaserResult, exposed through Glaser()) and a CondDetail text edit. That edit sits on a "détails de calcul" tab and is always built. Nothing records surface condensation or mould risk. The monthly grid has no fRsi column, and there is no structured view of conditions at each interface. The surface check has to look at every section of the construction, weighted by its proportion, so it cannot come from the focused section's run alone.

I plan to keep a TSurfaceStudy next to GlaserResult and expose it read-only through Surface(), so tests can compare it against SurfaceRequirements plus JudgeSurface run on all sections. RunSurfaceStudy fills it as part of the condensation refresh. A new page from BuildInterfacesPage holds InterfaceGrid, an AllMonthsBox checkbox and a ZoneInfo label, and FillInterfaces repopulates the grid for the chosen month or for all twelve. The results page gets a CondUsed label for what the verdict used and a SurfaceInfo label. CondDetail becomes developer-only, so it may stay null. Every place that writes to it probably needs a null check, which I still have to go through. The tree column widths also gain an extra entry.

Tests should check these things. The grid has one more column, holding fRsi,min for mould. Surface().FRsi and CriticalMonth match the direct calculation. The interface table has layers plus three rows for one month, with the surface temperature ThetaSi in row 1. Toggling all months multiplies the rows by twelve. The detail listing exists only in developer mode, and the used-values label mentions Rsi.